The "Send Debug Log…" item in the File menu is greyed out, and its tooltip says mailing the log to support comes in a later version. Choosing it does nothing. Users who hit a problem need a way to hand support the newest log files from inside the app. When the mail side is not set up, the app should say so plainly rather than leave a dead menu item.

Right now `buildMenus` adds the debug-log action, disables it and sets a "comes in a later version" tooltip. `FNWMainWindow::sendDebugLog` only writes a `DDLogInfo` line saying the feature is not available. My plan is to enable the action and give it a tooltip about mailing the newest log files to support. In the slot, I first ask the app delegate's static `sendDebugLog` to join the recent logs into one file and return its path, which is empty when the write fails. Then I show a send-log window that takes that path. I build the transport, the controller (loaded with the support mail config) and the window on first use, parent all three to the main window, and reuse them afterwards. Opening a new window each time would stack duplicates, so the header holds them in members, with a `QPointer` for the window. The new headers need including here.

A few things need care. An empty path from the delegate still gets passed to `setLogFilePath`, so the controller probably has to handle that case; that still needs a check. When no support mail is configured, the window should show a status message and disable Send. The GUI test should pin down several points: the action is enabled, and triggering it creates exactly one `SendDebugLogWindow` child and writes `fenwave_log.txt`. It should also check the "Support mail is not configured" status and the disabled Send button, and that OK hides the window. A second trigger must re-show the same window rather than add another.